Each refused-option case in the batch options tests shows up in listings and failure reports only as a number such as /0 or /1. Each case should instead be named after the options it passes, so a failing case can be recognised and filtered without counting through the table.

Right now `RefusedOption` is instantiated over `kRefused` with no name generator, so googletest numbers the cases. There is already a `PrintTo` for `Refused` that writes `r.options`, but that text only appears in failure messages. I want the case name to come from that same printed form, so the name and the message never drift apart. Options text probably contains spaces, dashes and other characters that googletest does not accept in a name, so they have to be mapped to underscores. The CIF tests' `caseName` already does that mapping by hand. I would rather give both one shared helper in a common test header than write a second loop.

Once the options text is part of every case name, the long test name `IsAUsageErrorNamingTheOptionAndTheValueAndWritesNothing` makes full names unwieldy. I'll shorten it to something like `IsAUsageErrorWritingNothing`. What to check: listing the tests should show one readable name per case. No two entries in `kRefused` may reduce to the same name, since googletest rejects duplicate names. No entry may reduce to an empty name either.